Every signing operation makes the operator type the container password again, even for many operations in a row on the same container. Let the password dialog offer to remember the key until a different container is chosen. Records from large operations also fill the memo slowly.

Today each operation in Flows.cpp probably opens its signing key afresh, so the password dialog comes up every time. I plan to route this through one place, SigningKey(container). It returns the remembered key if there is one. Otherwise it opens a key for this operation only and records a KeyOffer. The offer holds a weak_ptr to the key, so the offer alone does not keep the key alive. It also holds a shared atomic flag, because the dialog is probably answered off the GUI thread. If the flag is set, the key becomes rememberedKey_. ForgetKey drops the key when cbContainer's text changes. I still need to check how the flag is read once the operation finishes, and whether the key should be forgotten after a failed signature.

The memo problem is separate. Record blocks are probably appended one by one. I will collect them in pendingRecords_ for pendingMemo_ and write them in one go through FlushRecords as the operation finishes, including when it ends early. Tests should confirm three things: the memo text is unchanged, the password is asked once when the operator chose to remember it, and it is asked again after the container changes.